When several analyses run at once, such as the layers of a nested file or the files of a batch, and they find the same certificate revocation list missing or stale, each one downloads it and writes the same cache file. A list should be fetched only once per check. The other analyses should use that result, and a failing server should not be hit by every analysis at the same moment.

Today each analysis that needs a CRL decides on its own to download it, so concurrent analyses that need the same URL all fetch it and race on the same cache file. The header already holds the list collection with its map of lists. I want a per-URL turn object: its constructor registers the URL in a process-wide set guarded by a mutex. If the URL is already busy, it waits on a condition variable until the owner's destructor erases the URL and calls notify_all. downloads() tells the caller whether it owns the fetch or waited for someone else.

I could simply serialize all downloads behind one mutex, but that would block unrelated URLs. A per-URL scheme with RAII release also covers early returns and exceptions. A waiter must not download again after the owner ends, even if that download failed. Otherwise a failing server would be asked again by every waiting analysis. I still need to check that the download call sites build a turn and, when downloads() is false, reread the cache file. A test should pin down that concurrent requests for one URL produce a single fetch, and that different URLs proceed in parallel.